When a large document is open in a page's worker, the window freezes now and then for a fraction of a second, roughly every half minute. The web process's periodic self-measurement of memory seems to block the page's thread while it reads its memory map. The window should stay responsive, and a machine that really runs low on memory should still be handled.

Right now `run()` builds its context with `webkit_web_context_new_ephemeral()`, which takes WebKit's default memory-pressure settings. By default each web process polls its own memory every 30 seconds, and it does this by reading /proc/self/smaps on the page's thread. The engines live in the page's workers inside that same web process. So with a big document loaded, the smaps walk is expensive, and I observed a single reading holding the window for 0.1–0.5 s. The fix I want is to make that poll rare, not to turn memory handling off. The UI process's watch of system memory still informs every web process when memory is short, so the per-process poll adds little.

I will build the context by hand through `g_object_new` so I can pass both an ephemeral `WebKitWebsiteDataManager` (which keeps today's ephemeral behaviour) and a `WebKitMemoryPressureSettings` with the poll interval set to a day. The factory is not exposed as a setter after construction, because the settings are a construct property. Ownership needs care. The data manager and the settings struct are wrapped so they get released after `g_object_new` copies or refs them, and the context itself goes to `web_context_` as before. A test should confirm the context is still ephemeral and carries the longer interval.